The fuzz helper's JSON parsing copies the node client's nesting limit and its parse-callback depth check on its own. It should use the project's shared JSON parsing and depth limit, so the fuzz target accepts and rejects exactly what the real client does.

Right now `parse_json` in the fuzz namespace calls `nlohmann::ordered_json::parse` with a callback. The callback throws a private `TooDeep` once an object or array starts at depth 127 or more, and both that and any parse exception become `std::nullopt`. The 127 is hardcoded as the client's 128 levels minus one, because the reply envelope uses one level. The node client's own 128 constant is going away as the client moves to the common JSON layer. The record readers are moving too. That leaves this helper as a second, drifting copy of the same rule.

So I'll make it parse through `json::parse` and pass `json::kMaxNesting - 1`, which keeps the "one level for the envelope" reasoning without a literal number. The return type becomes `json::Value`, and a failed result still maps to `nullopt`. Callers of `parse_json` probably need their type adjusted too. A test should check that input at the boundary depth parses and input one level deeper returns nullopt, both lining up with the client.